On X11 under GNOME, the window's scale comes out wrong whenever the user changes the text scaling factor. The window's size and drawing grow with the text setting as if it were a display scale. GNOME puts both factors together into Xft.dpi, and the window scale alone is what should size the window. Where the desktop publishes its own window scaling factor, the window should follow that. Desktops that do not publish it should keep following Xft.dpi as they do today. A change to either setting while the program runs should rescale the window.

Today X11DesktopScale opens its own display connection and selects PropertyChangeMask on the root window. It reads Xft.dpi out of the RESOURCE_MANAGER string through dpiIn, which rejects values that are not finite or that fall outside 24 to 960, and divides it by standardDpi. Its prepare and dispatch drain the connection with XPending and XNextEvent. They reread only when a PropertyNotify for XA_RESOURCE_MANAGER arrives. On GNOME that single number is the window scaling factor multiplied by the text scaling factor. So a user who only enlarges text gets a window that is scaled up as a whole. The text scale then probably gets applied a second time once the preferences carry it.

GNOME's settings daemon publishes the pure window scale as Gdk/WindowScalingFactor over XSETTINGS. So the scale should be that value wherever the manager gives one, and Xft.dpi over standardDpi everywhere else. I will write that as windowScaleIn(settings).value_or(the dpi fallback). The fallback is computed on every read whether or not it is used, but it is a cheap property read. The text scale then belongs to the desktop preferences. The X11 preference sources, read from x11_desktop_settings.cpp, still need checking to confirm they derive it from Xft.dpi divided by the window factor.

The preference source also has to watch XSETTINGS on its own connection. Copying the same poll, drain and PropertyNotify loop a second time would be wasteful. Instead I move the connection, its fd in prepare and the draining in dispatch into a shared X11OwnConnection base. The subclass answers two questions. In follow(event) it says whether an event matters, and in changed() it says what to do once a batch held something relevant. The XSETTINGS tracking (manager selection ownership, the _XSETTINGS_SETTINGS property) lives in an XSettingsWatch held as an optional, built only once the display opened. It is made with Unreadable::leaveUnsaid, because the preferences' watch is the one that reports settings it cannot read. Having the scale report the same failure again would only duplicate the message. The destructor and deleted copy operations go away with display_, because the base now owns the connection.

Edge cases need care. In follow, xsettings_->follow(event) must come first in the || so that the watch sees every event, even ones that also touch resources. The resources check now also requires the root window, because the XSETTINGS watch probably selects events on the manager's window too. If the manager goes away or a new one takes over, the reading should fall back to Xft.dpi, or switch back to the new manager's value, and rescale. If the new value equals the old one, rescaled_ is not called. If the display is null, the constructor returns early and nothing is added to the wait. In that case xsettings_ stays empty, and follow and changed are never reached.

Tests should cover several things. windowScaleIn should return the factor when Gdk/WindowScalingFactor is present and nothing when it is absent or malformed. The scale should ignore Xft.dpi while the factor is present, so a GNOME-style Xft.dpi of 120 with a factor of 1 gives a scale of 1. Without a manager, the scale should still be dpi over standardDpi, with the same bounds as before. And rescaled should fire exactly once per real change coming from either source.